The stylesheet test puts braces around a one-statement loop body. That does not match how the other test files are being tidied now, where single-statement loops go without braces. It should read the same as its neighbours, with its checks unchanged.

In the StyleTest case ServedAsCssByPathAndLinkedWithItsHash, the loop over "site.css", "SITE.CSS" and "Site.Css" puts braces around one EXPECT_EQ. That EXPECT_EQ checks that server::FindAsset returns &Stylesheet() and streams the path for the failure message. Other test files are being cleaned up at the same time: SeedFile moves into the shared PageTest support, and page helpers are gathered into SitePagesTest. I want this file to follow the compact style the tests use elsewhere, such as the one-line loop in the removed SeedFile.

The only change is dropping the braces. It is safe because EXPECT_EQ with a streamed message works as a single statement in a brace-less for. The following EXPECT_EQ on content_type sits after the loop, not in it, and keeps running once. No other edits are needed here. The existing assertions still pin the behaviour: the three casings resolve, "text/css" is the content type, and "site.cs" and "css/site.css" give nullptr.